The summer-time code repeats the same small pieces of logic in several places. Rule codes are assembled as month times 256 plus a day code by hand, sometimes with the literal 256 or with "12 * 256 + 66" as an option bound. Resolving a code to the month and day it falls on is done separately in more than one file. The year-long walk of a zone's noon clocks is private to one file. The aim is one shared definition of each, so later work on zones and rule codes can build on them, with no change to any result.

In this file, rule inference from tz data keeps its own `MonthDay` struct and a private `yearClocks` helper. That helper walks every day of the year, month by month with `daysInMonth`, calls `zoneClockAtNoon` on each, and returns no clocks if any day fails. `codesFor` builds a code as `day.month * kRuleMonthFactor + dayCode`. `gives` splits a code by dividing by `kRuleMonthFactor`, compares the month and `dstDayOfMonth` field by field, and checks them against the summer start or end. Meanwhile the summer-time source has its own `ResolvedDay` and `resolve`, which do the same month/day split. The zone-rules source has a `ruleCode` taking a transition. The CLI bounds the `--dst-start` and `--dst-end` options with a bare `12 * 256 + 66`.

The cause is simply that each spot grew its own copy. I want a few shared pieces in the summer-time header. `ruleCode(month, dayCode)` is a constexpr so the CLI bound can use it. `MonthDay` moves there with its defaulted equality. `dstDay(code, year)` replaces `resolve`. Next to `zoneClockAtNoon` goes `zoneClocksOfYear`, with the same contract as `yearClocks`: days in order, counted by `daysInMonth`, and none when any day cannot be represented. In this file, `yearClocks` and the local `MonthDay` go away, `codesFor` calls `ruleCode`, and `gives` becomes a single equality against `dstDay`. `dayOfYear` still maps an index into that vector, so I note in a comment that index 0 is 1 January of `zoneClocksOfYear`.

I could keep `yearClocks` here and only share the types. But other code will probably want a year of clocks too, and the zone-clock module is the natural home. The one name clash is the zone-rules file's `ruleCode(const ZoneTransition&)`. I rename it `transitionCode` so it no longer sits beside the shared two-int `ruleCode`. While in the summer-time source, I also swap the literal 256 in `dstDayOfMonth` and the 12 in `isNoSummerTimeCode` for `kRuleMonthFactor` and `kMonthsPerYear`. That assumes those constants hold 256 and 12, which I should confirm.

Behaviour must stay identical. `gives` still returns false with no days. A code outside the model still resolves through `dstDayOfMonth` to day 0, which never matches a real summer day. The CLI upper bound must still come out as 12 * 256 + 66 once `ruleCode(kMonthsPerYear, kLastDayCode)` is evaluated, again assuming `kLastDayCode` is 66 and the factor is 256. The header also gains `zoneOffsetMinutes` and `clockOffsetMinutes`, with `summerTimeMinutes` expressed through them. That should give the same minutes as before for both the zone and no-zone paths.

Tests should pin down a few things. `ruleCode(12, 66)` gives the CLI bound. `dstDay` matches the month and `dstDayOfMonth` for fixed, ordinal and last-weekday codes. `zoneClocksOfYear` returns 365 or 366 clocks in order and none for an unknown zone. The inferred fixed rules for a few known zones are unchanged.